When a user types their own starting weights into the Kohonen plane menu, a weight vector that never wins should be reported unchanged, with its true length (for example (5, 5) with length 7.07107), instead of ending up shown as a unit-length vector it never became.

The existing Kohonen picture test only checks that winning weight vectors end on the unit circle. It does not cover a weight vector that wins no input. My guess is that the current code rescales or reports every weight vector as if it had length 1, so a typed (5, 5) that loses every input would come out wrong. I still need to check exactly where the final lines are built. The fix belongs there: only the winning vector should move and be normalised, and losers should keep both their position and their length. Normalising every vector up front would hide exactly the case a user is trying to test by typing a long vector.

The test drives the menu with option 8 and answers n then 1. It gives five unit-ish inputs and then the weights (1, 0) and (5, 5). It checks that the last line of the "Kohonen plane:" picture reads exactly "  w2 from (5, 5) to (5, 5), length 7.07107.". That pins down the unchanged endpoints, the six-significant-digit length and the sentence format. The earlier check that two vectors reach the unit circle stays as it is.